The test-support doubles have accumulated helpers that nothing exercises any more. These include split sending and waiting for the peer to close on the simulated terminal, per-frame sequence, ack and NAK tracking on the link peer, and write refusal on the memory output stream. We want them gone so the doubles stay small and easy to maintain.

SimTerminal declares sendSplit and waitForPeerClose. sendSplit chops a byte buffer into roughly equal pieces and sends each one, with a 5 ms sleep after each send. waitForPeerClose blocks on m_changed until m_peerClosed is set. LinkPeer records frame sequence numbers, the ack byte from each Ack, and a NAK count, and each has a locked getter. MemoryOutputStream has a setRefusing switch that makes write return false. None of these seem to have callers any more, so they are dead weight in shared test code. I'll remove each declaration together with its definition and backing state.

Some things stay. The peerClosed() accessor stays, so m_peerClosed is still needed. In LinkPeer the Ack branch still has to consume its two bytes. An incoming Nak now falls to the default branch, which drops one byte, just as the removed case did. The own-NAK reply sent on a bad frame stays as it is. Before deleting I still need to grep the tests for any remaining use of these names. The build will confirm it, and the existing suites should pass unchanged.